At every level, the backtracking search rescans the whole board for the rule check and the open cells. It then walks all cells again to choose a branch cell. This happens even though the sweep cache already tracks each unit and which cells are open. The search should get the rule check and the open cells from that cached account, so each level does less work. Counts, solutions and their order must stay exactly the same.

Right now SearchLevel calls ScanBoard(grid) for the rule check, and ChooseBranchCell loops over all kCellCount cells reading grid values. It skips placed cells by requiring a text length above 1. The SweepCache already keeps known_, per-unit UnitState counts and open_. What it does not track is whether a unit holds a digit twice or holds a non-digit character, and that is exactly what the rule check needs. So I'll add a bitmask, broken_, with one bit per unit. ReadUnit will set it by comparing the number of placed cells against CountDigits(placed). Changed will set it when a placement is zero or clashes, and it stays set until that unit is reread.

On the header side: UnitState gets Several() and One() helpers, and SweepCache gets Scan(grid), OpenCells() and Known(). With those, ChooseBranchCell can iterate only open_, using countr_zero over the two words, which keeps the row-by-row order. The dead-board check on kEmptyCell still returns early, so tie-breaking and the results do not change. The test should run both with and without the cache, write clashing trial digits through Write, and assert that rulesOk and openCells from Scan match ScanBoard and RulesOk on the reference board.